When the session ends, windows that the customer has minimised are treated as hidden. They are then neither asked to close nor counted among the customer's windows. A minimised window still belongs to the customer, who can bring it back from the taskbar at any time. It should be handled like any other shown window: asked to close politely at session end and then gone. Truly hidden helper windows should still be left alone. Without this, a minimised letter or game can survive into the next customer's session.

Right now `X11WindowSystem::topLevelWindows` marks a window visible only when its map state is `XCB_MAP_STATE_VIEWABLE` and its `_NET_WM_STATE` lacks `_NET_WM_STATE_HIDDEN`. A minimised window gets unmapped by the window manager and carries `_NET_WM_STATE_HIDDEN`, so it fails on both counts and comes out invisible. That puts it in the same class as a helper window that never mapped. The session-end logic probably skips invisible windows, so minimised ones are never asked to close.

The fix is to change the visibility rule rather than add a third state. A window counts as visible when it is viewable or when it carries `_NET_WM_STATE_HIDDEN`. The hidden state is the window manager's way of saying "still my client, just iconified", which is what separates it from a plain unmapped helper. A withdrawn window normally has neither condition, so it stays invisible. A separate "minimised" flag in `TopLevelWindow` would force every consumer to learn about it, while the question they actually ask is "would a desktop user consider this window present?". The window-system test that asserted a minimised window becomes invisible has to flip. It should wait until the client's state contains `_NET_WM_STATE_HIDDEN` and then check that the window is still visible, since the map state alone no longer signals the change.

In the session-end test I add a window launched with a `minimised:` argument. The test client presumably supports that, and it needs checking. The test should wait for the minimised window to be found and reported visible, like the others. It should then expect the client to log "asked Minimised letter" alongside Stubborn and the closing windows, and expect the window gone afterwards. The kept windows, Stubborn and the hidden helper must still remain, which pins down that the broader rule does not sweep in real hidden windows.